When the settings folder cannot be written and a stale lock file sits next to the settings file, every attempt to store a setting freezes the program, because the settings library waits for that lock with no end. Storing a setting should never hang. If the settings cannot be written, the value is simply not stored and the program goes on working.

Today SettingsStore::save goes straight into m_settings: it begins the group, folds the key to lower case and looks through childKeys. QSettings guards its file with a lock file beside it and waits for that lock without end. If a stale lock remains in a folder it cannot write, it can neither remove nor take the lock, so the program stops at the first store. A later store would stop again. I want save to check first whether writing is possible, and to skip the write when it is not.

The check looks for the settings file name plus ".lock". If that file exists, I try a QLockFile on it for about a second with tryLock(1000). A per-instance flag caches the answer, so one store object asks only once. A static flag records that we gave up, so any other SettingsStore in the same run skips the wait too. If no lock file exists, nothing needs testing. The cost is that a lock which only frees up later still blocks writing for the rest of the run. I accept that in exchange for never hanging. The header comment on save must say that storing may fail silently. A test should create a lock that cannot be taken, call save twice, and check that both return quickly and store nothing.